The Terminology menu item in the contents window does nothing when clicked. The terminology library window now exists, so the item should open that library for browsing, letting users look through terms from the contents window without first having a term selected.

Right now mnuTerminology_Click is an empty body, and the comment above the menu handlers says it stays empty because the terminology library is not part of the program yet. That reason no longer holds: printing::frmSearch is the library window, and the main form probably reaches it through a lookup of the selected term. From the contents window there is no selected term, so I want the library opened in a plain browsing mode. I include printing/frmSearch.h, show the form, and then set its txtClip text to markers::browseTerms, the marker this window uses to signal browsing.

The order matters. The form reads txtClip when it activates, so if I set the marker before Show, the first activation consumes it. Setting it afterwards means it governs later activations instead. That is the behaviour I want, and I will note it in a comment. I also need to update the menu comment so that only the skin chooser is described as missing. A test should check that the menu opens frmSearch and that txtClip ends up holding browseTerms.